When a local program connects to the SDK server and then says nothing, the server waits on that one connection until its handshake time-out runs out. Meanwhile a well-behaved SDK client that connects next gets no receiver list, and discovery queries from clients looking for the server get no answer. One stuck or misbehaving process can make the server look dead to everything else on the machine. The server should keep serving other clients and answering discovery while such a handshake is still pending. There should be an end-to-end check of this that also reports how long each answer took.

Right now the listening thread reads the registration as part of accepting a connection, inside OnNewConnection, with a time limit. Until that read finishes or times out, the thread does not return to its wait. So it does not see the stop event, a discovery query on the publisher, or the next connection on the listening socket. A silent client therefore stalls everything for a whole handshake time-out.

My fix is to make the handshakes part of the listening thread's own wait loop, not to start a thread per connection. Each cycle, Run drops handshakes whose deadline has passed. It then waits on the stop event, the publisher, every pending handshake and the listening socket, in that order, with a timeout set by the earliest deadline. A handshake or a query is only a few bytes, so putting them ahead of accept means a flood of new connections cannot starve them. If accepting fails, the thread rests from accepting for a while and leaves the socket out of the wait, so a failing accept cannot keep it spinning. On stop, pending handshakes are cleared and their connections dropped.

The shared test helpers need some changes too. RawClient gets a way to check that a connection is still open with nothing unread. Served moves into the shared header so other suites can use it. TestServer can take full listen options. Some handshake tests that waited for error lines from OnNewConnection will probably need a look.

At the SDK-server level, the test connects a raw client that reads the 16-byte identifier and then goes silent. I give the server a handshake time-out of ten times the test wait, so that client is surely still pending. Then a real SdkListener must receive its one-receiver list, receiver 3, and a discovery query must be answered with this server's port. Another SDK server on the same host may also answer, so I keep reading announcements until ours arrives. Finally I check that the stalled client is still waiting and that ClientCount is 1. That proves the others got through while the stalled client was still in its handshake, not after it timed out. The two timings are recorded as properties and printed, but they are not asserted, because machine speed varies too much for a limit to be reliable.